When the consumer has later pages of its own to analyse, the page pipeline hardly ever starts another worker. It only does so once the consumer would stand idle, and a consumer that keeps busy with its own pages rarely gets there. The result is that a long, text-heavy document can run on two threads on an eight-core machine. Extra workers should start whenever the consumer asks for a page that a worker still holds, as long as enough pages are left and memory allows. A test should show that slow pages on every thread still bring in several workers.

Today, in take, the consumer loops while slot k is not done. It first looks for a later page that nobody has started, and if it finds one it analyses it on main_ and loops again. Only when there is no such page does it consider one more worker, and then only if count_ - k is at least pagesPerThread_ times threads_.size() + 2 and memoryAllowsWorker agrees. When the consumer's own pages cost as much as the workers' pages, there is almost always a later page for it to take. It is never idle, so the start-a-worker branch is seldom reached and the job stays on very few threads.

The fact that worker growth should track is that page k is still held by a worker, which means the threads are behind the consumer. I will move the check ahead of the consumer's own analysis, so that it runs on every pass where slot k is not done. I will also pull it into a const helper, workerRepaid(k), which combines the cap at maxWorkers_, the stopping_ flag, the pages-left rule and the memory rule. I am not adding a separate idle test, because the waiting itself is the signal. After a successful startWorker the loop continues, so the next pass re-checks the slot. startWorker still decides whether a thread actually starts. The helper's threads_.size() guard only keeps the check cheap, so it is not hammering ResidentBytes on every pass once the cap is reached. An edge case to keep in mind is near the end of the job: count_ - k shrinks, so late asks should not add threads that would have nothing to do.

In the test I will add a consumerToo flag that makes the parser's own pages sleep as long as the workers' pages. The new case, "slow pages on every thread", uses 6 * kPerThread pages at 2000 µs with no write time. It expects 3 to 5 threads to have made pages, where two threads would otherwise keep pace. The header comment has to say that a busy consumer is still waiting for a page. The existing cases get false for the flag and keep their bounds.